The benchmark of the matching engine reports only a wall-clock rate of pictures per second and checks it against the 50-per-second target. The machine it runs on is shared, so other work eats into that figure, and a "NOT met" may mean a busy box rather than a slow engine. I want the benchmark to also say how much processor time each picture really costs and what rate that would give if all the cores were free. That way a run on a loaded machine still says whether the engine is fast enough.

Right now main starts a QElapsedTimer-style timer, hands the candidates to engine.Match, waits on the future and divides set.size() by the elapsed seconds. That rate goes to PrintTable, which prints whether 50 per second is met. Wall time on a shared machine measures the engine plus whatever else happens to be running, so it tells me little about the engine alone.

I want process CPU time around the same span: read it just before Match and again after waitForFinished, so preparing the originals stays outside it, as it does for the wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. It adds up the time of every thread in the process, and that matters because Match returns a QFuture and probably runs across a thread pool. std::clock would work too, but its resolution and what it counts are less clear, so I'd rather call the POSIX clock directly. I'll wrap it in a small helper that returns seconds as a double. From the total I print milliseconds per picture, and an estimated rate of set.size() times QThread::idealThreadCount() divided by the CPU seconds. That estimate assumes the work spreads perfectly over the cores, so it is an upper bound, and the output line should say it is for free cores.

I'm keeping the wall-clock line and the met/NOT met verdict as they are and adding one extra line after the table. CPU time can't be zero after a real match run, so dividing by it is fine. The file must include QThread, which probably needs a check. This is a benchmark, so what to test is just that the numbers are sensible: CPU time should be at least the wall time on a machine that is otherwise idle.